The sales browse screen adds up the amount of every listed document into one grand total, whatever currency each document is in. Dollar sales and yuan sales end up summed into a single meaningless figure. The same mixed total would carry into the printed list. The footer and the printed sales list should give one sum per currency. The printed single-document report should name the document's own currency, falling back to yuan when none is set. Totals that mix currencies mislead anyone who reads the report.

Right now `headersOpened` fills the footer from `ListSum(m_dstgrid, "allm")`. That sums every row's `allm` regardless of its `coltype`. So a 1000-yuan document and two dollar documents collapse into one number. `btnprtlistClick` passes only a title to `sailbrow.frf`, so the list report has no grouped total to print. `btnprtdetailClick` passes only a title to `saildetail.frf`, so the detail report can't say which currency the amounts are in.

I want the grouping to live in the shared grid-sum code, not in this screen. A helper that groups a column's sum by a key column, plus a helper that formats the groups as one text line, can serve both the footer and the print parameter. That way the screen and the paper can't drift apart. The footer keeps its existing try/catch. In the list print I compute the totals first. If that throws a `DbError`, I report the refusal through `m_context.messages` and return without opening the report, rather than printing a list with a wrong or empty total.

For the detail report, an empty `coltype` on the document falls back to "元". The report templates also need to be changed to read the new `totals` and `currency` parameters.

A test should insert a yuan document and two dollar documents and pin the exact footer text. It should also check that the helper output equals the footer. It should export both reports with the new parameters. Where `pdftotext` is available, it should read the printed sums back out of the PDFs.